When the policy service answers with a redirect whose Location carries the token percent-encoded, the error message could echo the token. The error should still name the redirect target, but only without its query, so a token written in any encoding never reaches the output.

Today the run-service CLI test covers a revoked token and a missing scope. It checks that the error names the cause and that neither stdout nor stderr contains the token. The HTTP layer tests show a plain-text token in a login redirect already yielding just "redirect not followed". A percent-encoded token such as %74ok%2DVery-Secret-42 would probably slip past a literal substring check. A Location carrying it in the query, the fragment or a path segment needs handling too. The HTTP layer's expectations are a message without the location when the token sits in the path, and the location stripped to scheme, host and path when it sits in the query or fragment.

I want a CLI-level test that pins the end-to-end message. A 302 from /login-first/v1/trust-keys to /login?t=… should give "HTTP status 302: redirect to \"<url>/login\" not followed", and the redirected result joins the loop asserting the token appears in neither stream. A response served on the trust-keys path exercises the first request, before scope lookup.